The delete-patient, delete-report and select-patient confirmation dialogs each carry their own copy of the same prompt behaviour: a frameless, translucent full-screen overlay, a confirmed flag that is reset on every showing, and retranslation when the language changes. The duplication makes the three drift apart easily. They should share one implementation while behaving exactly as they do today.

Today DeleteUserDialog derives from QDialog and overrides paintEvent, showEvent and changeEvent itself. It keeps its own m_confirmed flag, and isConfirmed() returns it. In SelectUserDialog, the sibling whose source I have open, paintEvent fills the rect with translucent black, showEvent resets the flag so that closing with Escape counts as "no", and changeEvent on LanguageChange calls retranslateUi. DeleteReportDialog declares the same trio. Since the three are copies, I am moving that behaviour into PromptDialogBase in settings/promptdialogbase.h. The base owns the result (getResult, ResultConfirm, ResultCancel) and finishWith(). Each dialog overrides only retranslateForm().

In the header, DeleteUserDialog switches its base and drops the forward declarations, the three event overrides and m_confirmed. isConfirmed() becomes getResult() == ResultConfirm. In the .cpp, the constructor must chain to PromptDialogBase, and the frameless and translucent setup should go. The button slots call finishWith, and retranslateForm reruns retranslateUi. A test should pin that a fresh showing that is dismissed without a button reads as not confirmed, even after an earlier confirm. I still need to check that the base actually resets its result on show, as the old showEvent did.